RunState has become a long, flat struct. Everything sits at the top level: user settings such as the index path, data path, force-rebuild flag and pass record limit, the index header and slot catalogue, the block and count bookkeeping, and the temporary-file position. It is hard to tell which fields belong to which stage of a run, and which stage may change them. The wanted outcome is a RunState whose fields are grouped by concern, such as settings, the loaded index head, block bookkeeping and files. The program should still behave exactly as it does now, with the same messages and exit codes.

Today the catalogue reader works straight off flat members of RunState. ReadIndexBytes reports failures against state->index_path. ResolveNewestFile sets state->force_rebuild when a slot's chosen extension differs from the stored one. ReadCatalogue opens the index through OpenExistingFile, overwrites index_path with the name that was actually opened, reads the header into state->header, derives slot_count from FirstEntryOffset, takes the catalogue array from the heap and reads it. Its reads mix user-supplied paths with data loaded from the file, all on one undifferentiated struct.

RunState is being regrouped: paths and switches go into a settings group, the header, slot count and catalogue into a head group, node counts and table blocks into a blocks group, and temp-file state into a files group. LocateIndex, ReadDataPath and the sysop ordering code already move to that layout, so this file has to follow or it will not compile. The edit here is purely mechanical. index_path becomes settings.index_path, force_rebuild becomes settings.force_rebuild, and header, slot_count and catalogue move under head. I keep the heap at the top level, along with platform and exit_code, because they are shared across every stage and don't fit any single group. I considered leaving forwarding accessors on RunState instead of renaming every use, but that would hide the grouping the change exists to expose.

The details to watch are order-sensitive. settings.index_path must still be reassigned to the opened name before any later error message uses it, so that the heap-overflow text and the FatalIoError calls name the real file. sizeof state->head.header must still give the header's own size rather than that of the enclosing group. Otherwise ReadIndexBytes would read the wrong number of bytes, and the partial-read and damage logic would change. The damaged path must still zero the count before the allocation, so a zero-byte catalogue is taken and the read of it is skipped.

Other code that still reads these fields needs a look: whatever consumes force_rebuild, slot_count and catalogue after ReadCatalogue, and the comments that name the old fields. Tests should pin down behaviour rather than layout. A good index should load the same slot count and entries. A truncated header or catalogue should still be reported as damaged. An extension mismatch in ResolveNewestFile should still set the rebuild flag. And an I/O error after a successful open should name the opened path in its message.